Company databases created before the child-table indexes existed read an offer's items and links, an address's contacts and links, and a price group's levels by scanning every row. This makes those lookups slow. Opening such a company should add the missing indexes so lookups are fast, without bumping the schema version. A failure to add them must not block opening the company.

Today OpenCompanyDatabase opens the agenda file, runs UpgradeCompanyDatabase, and then goes on to the companyOpened steps. No file gets indexes beyond ObjectTypeAndID, so none has one on NabPolozky.CisloNab, Kontakty.CisloAdr and the other owner columns. I could add a version step, but these indexes only affect speed and do not change structure. Bumping kCompanyVersion for them seems heavy. So I call a schema helper right after the upgrade that creates each index only when it is missing and its table exists. createSchema reuses the same helper so the list lives in one place.

Another station may hold the file busy, so a db::DbError from creating an index should only produce a qWarning, and opening continues. I also need a hasIndex query on sqlite_master. A test should drop a couple of indexes, open the company, check that the version is unchanged, and use EXPLAIN QUERY PLAN to confirm that each lookup uses its index.